SileroVad::process returns only the highest speech probability among the windows a call completes. When no window is completed, it returns 0, which looks the same as a real score of 0. Callers feeding small chunks cannot tell "no new score yet" from "silence". The result should also say how many windows the call scored, so callers can act only on fresh scores.

Right now process appends the samples to window_buffer_ and scores each full window with score_window. It keeps the maximum in a float called best, which starts at 0.0f, and returns that. A call that completes no window, such as the 160-sample chunks in the small-chunk test, returns 0. Silence that scores 0 also returns 0. Since a probability is never below 0, there is no spare value to use as a "no score" flag. Returning an optional would drop useful information when a long chunk completes several windows. So I'm returning a small struct that holds the max probability and a count of completed windows.

The max-and-ignore-NaN behaviour stays as it is: the comparison is still `>` starting from 0. On error, process can no longer forward the probability result directly because the value type differs. It has to build std::unexpected from the error, and it still calls drop_consumed first. The header comment should say that the scores of earlier windows in a failing call are discarded. Callers need updating: the benchmark and the real-model test read ->probability, and the real-model test asserts windows == 1 per 512-sample chunk. Tests should pin windows at 0 for partial chunks and at 3 for a 1600-sample chunk.